Walking a result tree is slower than it should be. Every node comes from the same arena as its entry, name and extents, so consecutive nodes sit far apart in memory. Every caller walks the tree first, so walks should read nodes with far fewer cache misses.

Right now ResultTreeStore owns a single Arena, and NewNode takes its ResultNode from it. The entry, name and extents records go into that same arena in between. A walk follows firstChild and nextSibling pointers, and nodes are chained in creation order through prevCreated. Because the node records are interleaved with everything else, each step of a walk probably lands on a new cache line. Walks come first for every caller, and the walker is also gaining sharing and item limits, so it will run more often.

My fix is a second arena, nodeArena_, used only for nodes, which puts them side by side in creation order. Everything else stays in arena_, and arena() keeps returning that one, so its comment needs updating. bytesReserved has to add both arenas, and Clear has to reset both. Otherwise nodes leak across trees, or the next tree keeps a stale block. A test should check that bytesReserved covers node allocations, and that Clear followed by a rebuild gives a correct tree.